Inspecting a file sorts every defined and imported symbol name up front, even when no check lists them and nobody asks for the symbol lists. On files with many symbols that is wasted work. The lists people see should come out in the same order as today.

Today readSymbols swaps the names out of m_syms and runs sortNames on both m_defs and m_undefs. Three things depend on that order. The classification index lists point into sorted vectors, so they are in name order for free. checkEntryPoints looks names up with lower_bound. get_defined_symbols and get_undefined_symbols return the vectors directly. I want to leave the names in file order and sort only what is actually used. After classifying, I sort each index list by the name it points to, with the index as a tiebreak so duplicate names keep a fixed order. The full sorted copies move into a std::optional that is filled the first time a getter asks.

For entry points, a linear std::find over m_defs is enough because only a few names are resolved. Sorting a copy just for that lookup would undo the saving. The getters are const, but they reach the Impl through a pointer, so filling the cache there works. My new sort is plain std::sort on string_view. I should still check that sortNames used the same ordering, so that the output really does not change. A test should pin down three things: getter order and list order match the old output, duplicate names come out deterministically, and an entry point that is not first in file order is still found.